Links built by the web applications sometimes contain blanks or accented characters that are not escaped, for example a label name like "Calção azul". The HTTP client currently sends them raw, so such requests fail or reach the server mangled. These URLs should go out percent-encoded, and any parts that are already encoded should stay exactly as they are.

Right now THttpClient::Perform trims the incoming URL and passes its UTF-8 bytes straight to curl. A space or a "ç" goes out as raw bytes on the request line. Servers may reject that or read it badly. The fix belongs at the point where the URL is turned into bytes. I'll parse it with QUrl in TolerantMode and send toEncoded(). That escapes blanks and non-ASCII characters, and it leaves existing escapes like %2B alone, so nothing gets double-encoded. I don't want to percent-encode the whole string by hand, because that would also escape ":", "/", "?", "&" and any "%" that is already there. If QUrl says the result is invalid, I'll send the trimmed UTF-8 bytes as before, so a URL it can't parse is never dropped.

The test should request a path with a query holding an accented word with a space, plus an already-escaped value. It should then check the exact target the server receives, meaning the UTF-8 percent escapes, %20 for the space, and %2B left untouched.